A missile lost on its first step drops no junk, because no junk class exists yet. The junk should fall from above the owning boat. The new falling-object and fish entities also need their statics reset between games, so that one game's state does not leak into the next.

ResetGameStatics currently resets the land block, divider, star, HUD and set-piece statics. It knows nothing of the falling-object family, which includes JunkEntity, or of FishEntity and ExplodingFishEntity. The BaseMissile test still expects nothing to fall when no junk class exists. Now that these entities are arriving, their statics have to be cleared here alongside the others. Otherwise a second game, or the next test, would probably inherit cached values such as the fish score read from 5001132 or other play values. Adding the headers and three ResetStatics calls next to StarEntity keeps all the world-object resets together.

Still to change: the test fixtures have to register the fish score, the double-damage duration and the pop-up texts. The missile test should assert a single JunkEntity in the kFalling state. After one more frame it should check that the junk's x is 120, matching the boat's reported position, that its y is below 270, and that its velocity points downward.